Several front-end test files each define their own copies of the same waits: how long to wait for a window to appear, and how long to wait for the front end to end after its renderer is closed. The longer wait carries a duplicated note about Wine taking about 2 s to close an activated window without a window manager. These tests also compare exit results against a bare -1 to mean "still running". When one copy is tuned, the others drift. I want one shared set of waits and a readable "still running" result used in every test file, with no change to what the tests check.

In this file the anonymous namespace holds kWindowTimeout at 15000 ms and kEndTimeout at 8000 ms. A comment says closing the renderer's activated window takes Wine about 2 s on a display without a window manager. The sound test keeps the same two values under the same names, with the same comment, and the unwritable-settings fault test keeps them too, with a shorter form of that comment. The dispatch test repeats kWindowTimeout next to a kQuickEnd of 3000 ms. Every file also checks Process::waitForExit against -1 to mean the process is still running. So each wait is written in three or four places, and the meaning of -1 has to be remembered at every call.

I plan to move these into the harness next to Process and waitForWindowTitled, as kWindowTimeoutMs, kFrontEndEndTimeoutMs and kQuickEndMs. The Ms suffix makes the unit part of the name, so the trailing "// ms" comments can go. The Wine note should live once, beside kFrontEndEndTimeoutMs, because it explains why that wait is longer than a quick end. The shared values should match the ones the files use now, so no test gets a longer or shorter wait. For the result, a named kStillRunning and an ExitCode type fit better than keeping -1 as a long. The fault test compares against the access-violation code 0xC0000005, which only fits a signed long through a cast. Once ExitCode exists, that constant can be written plainly. I could also give each file an includable helper, but the harness already supplies window lookup and process handling, so the shared waits belong there.

In this file the work is mechanical. In the damaged-settings run and the missing-file run, the waits for the run form and the renderer switch to kWindowTimeoutMs. The waits after posting WM_CLOSE switch to kFrontEndEndTimeoutMs. The "ended by itself" check becomes a comparison with kStillRunning. The other test files need the same swap. The fault test's WindowWatch::waitForExit returns ExitCode and compares with kStillRunning. Its hand-written ownFile can use readWholeFile, which this file already uses. The literal 5000 and 300 waits in the dispatch test are used only there and can stay literal.

No behaviour should change, so the existing tests are the check. They must build against the shared names and pass as they do now. Each run must still stay alive until the window is closed, then end with 0 inside the end wait, and leave the settings file untouched or absent.